When a retrace notice comes back at once and the retrace history cannot yet foretell that retrace's time, the wait ends immediately. With a counter that rounds, this can end the wait before the display's own time of the retrace. Such a first wait should instead hold until that retrace could have come.

Today HearOwnNotice holds a wait only when the history is not exact and Foretell gives a due time. That due time must be more than kEarliest past the notice and within about half a frame of it. A fresh RetraceHistory foretells nothing, so it falls through to Heard and returns 0, and the wait ends at once. If the notice came with the request and the counter rounds, the retrace may still be up to half a frame away. I handle the case where nothing is foretold and the notice came within kAtOnce of the ask. In that case I read it into the history and return the notice time plus half the likely frame. Likely is split out of Limit, so the learnt, reported or usual frame clamps the same way in both places. I could have returned Limit itself, but that is two frames, far too long for a bound of half a frame.

In the test I build a fresh history with one earlier reading and hear an at-once notice. With a rounding counter, the end should fall between the time of retrace 1071 and half a frame after it. Otherwise it should be 0, because an exact counter keeps the current behaviour.